The patient sheet repeats the same logic for height and weight: reading the field when it loses focus, and showing the value with its up-down. Sex and population repeat their change logic too. Merge these copies so each behaviour exists once. This keeps fixes from drifting apart, and no visible behaviour should change.

Today EvKillFocusHeight and EvKillFocusWeight are copies of each other. Each bounds and corrects the text, parses it with ReadHeightEntry or ReadWeightEntry, refuses with the examples for RecordUnit, updates HeightUnit or WeightUnit, and calls SetHeight or SetWeight. Those two setters are also twins: they write the edit and, when asked, clamp the position to the up-down's Limit and notify the view. CmChangeSex and CmChangePopulation share the check "same index or BeginChange refused", then set the value, set Modified and recompute SaveAllowed. CmChangeData repeats that last pair as well.

I'll give each copy one private helper in the header. The helpers take the control id, a reference to the unit or position member, and function or member-function pointers. Plain function pointers are enough, and they keep the header light. Pulling in <optional> for the reader signature is the only include I need. The order of steps must stay exactly as it is: MayCheck first, the unit is updated before the value is shown, and MarkChanged runs only after the selection is set. Tests should cover both outcomes for both fields, a refusal or an accepted value with a unit, and show that an unchanged sex or population index still does nothing.